The rules that decide whether a repair is really part of the picture are now being judged for several repairs at once. While judging, they hand back specks, specks found under a find on the scan, and hairs to keep, and these go straight into lists shared by every call. Under concurrent judging, finds can be lost or corrupted, and the order they come back in changes from run to run, so the same film can give different dust results. Every find must be kept, and each run must give the same output.

Inside modelFinds, the pictures lambda is the predicate handed to DustEdges::withoutRepairs and, through a second lambda, to the pass over DustColour::withoutColouredLines. It returns whether a repair is picture, and along the way it has side effects. When a repair shows the picture's other tone, it appends DustTone::specksWithin to specks. scanSpecks appends DustWeakPeaks::specksWithin results to underFinds. keepHairs groups DustTone::hairsWithin by chain and pushes each group onto hairs. All three are locals captured by reference. If the predicate runs for many repairs at once, these unguarded inserts race. Even with a lock around them, the order of finds would follow thread scheduling, which makes the output vary between runs.

I don't want to give up the concurrency, and a bare mutex around each insert fixes the race but not the order. So I'll split the predicate. The present body becomes judge, which takes a local GivenBack holding specks, underFinds and hairs, and writes only into that. scanSpecks gets the same output argument. The specks branch can simply assign the specksWithin result to back.specks, because judge starts each repair with an empty record. The new pictures wrapper builds the record, calls judge, and only if something came back takes a lock and merges it into a std::map keyed by the repair's first spot's x and y. Repairs that give nothing back never touch the lock, which keeps contention down on the common path.

Order comes from the map. The takeGiven step walks it in key order, appends each entry into the real specks, underFinds and hairs, and then clears it. That makes the output depend only on where each repair lies, not on which thread finished first. I call it once after withoutRepairs returns and again after the coloured-lines pass. The second pass reuses pictures, so its findings land in the map too and have to be flushed before the code below reads those lists. Clearing between the two keeps the first pass's finds from being appended twice.

One edge case is two different repairs whose first spots share coordinates. They map to the same key, and both get appended into one entry, so nothing is lost. The order within that entry could still depend on timing, though, which I accept as rare. A position key using doubles is exact here because it only compares the values the spots already carry. The key is a std::array, so I need to confirm <array> is included along with the new <mutex>. The judged set is only read inside the second predicate, so it needs no lock, but I should check it is not filled while that pass runs. It's also worth looking at what the single-spot branch of scanSpecks does, to be sure it writes only through back.

Nothing else in the file should change meaning. The rules run in the same sequence for each repair, edgeOnPrint and the lines lookup still short-circuit first, and the return value is passed through untouched.

A test should run modelFinds several times on an image with many repairs that yield specks, scan specks and hairs, and assert identical results every time. It should also check that the count of returned specks and hairs matches a run where judging is forced to be sequential, so no find is dropped.